Several lines in the BloodSeaComponent constructor run past the column limit we format to. These are the parameter list and the member initializer list. The same kind of overlong lines show up in the collision code too. I want them wrapped so they fit, with no change in behaviour. That keeps diffs readable and stops the formatter check from flagging these files.

The BloodSeaComponent constructor currently packs aTargetY, aRiseSpeed, aKillDistanceY and aSpawnPosition onto one signature line. It also puts aReactivateMaxYDelta and aReactivationSnapDistanceY together on the next line. In the initializer list, myReactivateMaxYDelta and myReactivationSnapDistanceY share a line that is too long. Nothing is wrong functionally. It is purely line length, probably from a narrower column limit in the formatter configuration. I am rewrapping by hand to match what the formatter would produce. The parameter order, types and the order of the initializers must stay exactly the same, so construction and member initialization order don't change.

The same width problem exists elsewhere. In the collision system, IsResettableTag, the sea lookup in OnUpdate and the respawn position in HandleDeath need the same treatment. Other files probably have similar lines that still need a look. No test needs to change. The build and a formatter check passing on these files is the meaningful verification.